The Win32 and Qt backends each keep their own identical copy of the listener-delivery helper and of the action-listener list shared by buttons and menu items. Each also defines its own failure reporter. These copies can drift apart. Any fix to how listener exceptions are reported, or how actions fire, has to be made twice. There should be one shared definition that both backends use. Behaviour must stay the same.

Today the Win32 header in namespace rtwin declares reportListenerFailure, defines a noexcept deliver template, and defines the ActionListeners class. The Qt header in rtqt does the same word for word. deliver catches std::exception and unknown exceptions so nothing unwinds through the system's message dispatch or Qt's event delivery. ActionListeners holds owned and borrowed listeners and fires over a copy of the pointer list. Each backend's source file defines reportListenerFailure with the same fprintf-and-flush to stderr.

I'll move all of this into the toolkit-neutral runtime, in namespace rt, behind a new runtime header. reportListenerFailure gets its single definition in the runtime's out-of-line translation unit, which then needs <cstdio>. The backend sources can drop their copies and their <cstdio> includes, as long as nothing else in them uses it. Rather than renaming call sites throughout each backend, I'll pull the names into rtwin and rtqt with using-declarations for rt::ActionListeners and rt::deliver. Backend code then keeps writing deliver(...) unqualified. Probably nothing in the backends calls reportListenerFailure directly, but I should check. A test should pin down that a throwing listener is reported and that later listeners still run. It should also check that fire iterates a snapshot, so a listener added during firing is not called in that round.